When serial is switched off, the COM port label greys out but keeps its hint, which still invites a double click that a disabled label no longer accepts. The hint should disappear while serial is off and return when serial is switched back on.

Right now SerialOff1Click, when switching off, deactivates Serial1, relabels the action to "Serial &On" and disables ComLabel. It leaves the label's tooltip alone, so hovering still shows a hint about double clicking, even though a disabled label takes no double click. The simplest fix is to clear the tooltip in that same branch, next to setEnabled(false), with a short comment giving the reason. Keeping it in one place keeps the enabled state and the hint from drifting apart.

The other half is the way back on. The test expects a non-empty hint after the second trigger, so the switch-on path has to put the hint back. It probably does that already when it sets up the port label, but that still needs a look. In the existing BoardConnection test I plan to check that the tooltip is empty once serial is off and non-empty once it is on again.